The test helper that drives the simulator process still has several lines that run past the project's column limit. These are the launch call, the two signal-sending lines in stop and kill, and the frame-collecting line in loggedFrames. The rest of the tree is being brought to one consistent format, including the CLI tests, the comm class and the ser2net bench helper. This file should match that format so an automatic formatting check passes without complaints. Nothing about how the helper behaves should change.

SimProcess starts the simulator binary at ZTKNODE_SIM_PATH with "--link" and the link name followed by any extra arguments. stop sends a caller-chosen signal through ::kill and falls back to process_.kill(). kill sends SIGKILL while the process is Running. loggedFrames reads a log file and keeps the first field plus everything from the third field on. Each of these statements sits on a single long line, longer than the wrapping applied elsewhere. The other files are being rewrapped near 100 columns in the same sweep, and that probably comes from a shared formatter configuration. This file is simply one that sweep has not reached yet.

My approach is to break each long line at the point the formatter would pick. For the process start call, the argument list continues on the next line under the first argument. For the single-statement ifs, the body moves to an indented second line. I keep those ifs without braces, because adding braces would make the file differ from what the formatter produces, and the next check would flag it again. Short one-line guards, such as the early return when the process is NotRunning, fit within the limit and stay as they are.

The only risk is touching behaviour by accident. I'll check that each condition, argument order, signal and the parts.size() > 2 bound come out identical after the rewrap. No new test is needed. The existing simulator-driven tests, such as ProgramCli's writesLogged counts, should still pass unchanged, and running the formatter in check mode over the file should report nothing.